Pasting colour text should ignore letter case the way CSS does, which means only for the ASCII letters A–Z. Today the reader folds case by Unicode rules in several places. A long s (U+017F) can therefore pass for "s", and a Kelvin sign (U+212A) for "k". As a result, text such as "hſl(…)" or "oKlab(…)" written with the Kelvin sign is read as a colour, although no CSS reader would accept it. The same loose folding applies when matching pasted text against entry names. The documented rule should read "case of A–Z does not matter", and the behaviour should follow it exactly.

The parser compares case-insensitively in many separate places. The function regex in fromFunction and the number regex in readComponent both carry CaseInsensitiveOption. The captured function name and unit are then passed through toLower(). readComponent checks "none" with Qt::CaseInsensitive, and fromFunction looks for "srgb" the same way. fromKeyword compares "transparent" and "rebeccapurple" without regard to case, and namesEntry matches text against entry names with Qt::CaseInsensitive. Each of these uses Unicode case rules. In those rules ſ folds to s and the Kelvin sign folds or lowercases to k, so "hſl", "hſla", "color(ſrgb …)", "oklab" and "oklch" written with U+212A all get through. Among the function names, the letters s and k occur in exactly those, so those are the cases that matter.

Simply calling toLower() up front would not fix this, because QString::toLower maps U+212A to an ordinary "k". I need a lowering that only touches A–Z. I'll add a small helper that copies the view and shifts only A–Z down. I'll apply it once in parseColourText, right after withoutComments, so every CSS reader below it receives text that is already lowercase. The regexes can then drop CaseInsensitiveOption, and every compare can become plain equality. I prefer this over a handful of ASCII-aware compares at each site, because one lowering point can't be missed by a later addition. It also keeps the regexes exact, since PCRE's caseless mode would do its own Unicode folding. Lowering after comments are stripped doesn't matter, since comment text is discarded anyway.

Because the text is already lowercase, the downstream code gets simpler. fromKeyword's isLetter only needs a–z. The captured name and unit can be views into the match instead of lowered copies. The exponent "e" in the number pattern still accepts "1E3", because the E has already been lowered. fromHex now sees lowercase digits, and I expect it handles those, though it's worth a glance. The comments on fromKeyword and fromFunction should say that their input is already in small letters, so nobody calls them with raw text later.

namesEntry is separate, since it compares against names from the entries. Both sides need the same ASCII lowering, so I'll lower the text once and lower each candidate form as I go. One consequence is that non-ASCII letters in names must now match in case exactly: "Ä" no longer equals "ä". That follows from the rule, and it's consistent with the header's description. I'll still check how names are used to be sure nothing relied on the old folding.

The header comment that documents the accepted forms currently says letter case does not matter. It needs to say that only A–Z are folded, and mention the long s and the Kelvin sign, so the stricter behaviour is documented rather than surprising.

Tests should cover both directions. Uppercase ASCII must still work: "RGB(…)", "HSL(…)", "COLOR(SRGB …)", "RebeccaPurple", "TRANSPARENT" still rejected, "NONE" as a component, units like "DEG" and "TURN", "1E2", and uppercase hex. The look-alikes must now fail: "hſl(…)", "color(ſrgb …)", and "oklch(…)" or "oklab(…)" with U+212A in place of k. An entry name typed in different ASCII case should still match, while a name with a long s or a Kelvin sign should not match the plain spelling.